Today every start of the dictionary viewer builds a prefix index for each of its three lookup lists, either eagerly or on the first completion search. That costs startup time. The indexes should come precomputed with the compiled dictionary and simply be read. The benchmark should report the build as a compile-time cost, not a startup cost.

Right now the completion benchmark times model.buildIndex(), which builds the KeyListModel's PrefixIndex on demand. That index sorts rows by folded key and keeps a minimum tree. The form's prepareLookups calls buildIndex on the headword, pinyin and French key lists at startup. Once the compiled dictionary carries the prefix trees in its index section, three of them, one for each of liste_dico_ch, liste_pin_ss_accent and liste_fr, KeyListModel only reads its tree in place. So buildIndex and PrefixIndex::build go away, and the benchmark can no longer call them.

The benchmark still wants the cost of building the tree. Now that cost belongs to the dictionary build step, so I time Dictionary::buildPrefixTree over the model's keyCount and key(row) directly. I relabel the output so nobody reads it as startup time. Keeping the number is worth it, because it shows what compiling costs. The later comparison of index answers against scanFirstWithPrefix on random prefixes still checks that the tree the model reads from the dictionary agrees with the scan.